The Qt-backed compatibility layer still uses an application-specific "quenlith" prefix for its internal widget property names, and keeps its Qt helper header among the public platform headers. Give these internals a neutral, framework-style naming and keep the Qt helpers with the private implementation code, so the layer stands apart from any one application.

Today CEdit::SetReadOnly sets the "quenlithReadOnly" property on a LogView, and it includes the Qt helpers from "platform/QtInternals.h". Elsewhere, CWnd uses the same prefix for the "quenlithFocus" property and for "quenlithTimer%1" child names. These strings are keys that separate files have to agree on, so I rename all of them together to "afx…". If only this file moved to "afxReadOnly", whatever reads the read-only flag when it colours the control would still look for the old key. The header also moves under platform/impl beside LogView.h, so every file that includes it needs its include path changed.

Other code that reads "quenlithReadOnly" still needs a look, probably the colour-refresh path behind RefreshControlColour or LogView itself, and it must read the new key. A test should set a LogView to read-only through CEdit and check that the "afxReadOnly" property is true and that the refreshed colour matches. It should also check that a QLineEdit still responds to setReadOnly.